Images whose planes use the bit-stream coding cannot be opened at all. The decoder for that coding is still a placeholder that marks every such plane damaged, so even well-formed files fail. I want these planes decoded for all three coding variants, with and without the context model, producing the same bytes the encoder put in. Malformed input must still be rejected by marking the stream damaged, never by writing outside the output plane or reading in front of it. Empty planes and planes of unusual row lengths also need to be handled correctly.

Right now decodeBitStream ignores its row length and output buffer and sets st.damaged for every call. Any image that reaches this path is refused. The work is to write the real decoder here, on top of the prefix-code tables and the literal rank lists that live in their own headers.

The stream layout sets the order of the setup. The variant comes from st.currentMethod & 3 and the context flag from st.currentModelFlag. When the context flag is set, the context-class thresholds come first: five of them, two more when n is at least 131072, and two more for variant 2. Next come the 30-bit literal-model seed and the code set from buildPrefixCodes. The first byte is stored raw in 8 bits. After that the main loop runs. Each literal is decoded under a context formed from neighbouring bytes, and rank 0 is an escape. In variant 2 an escape starts a zero run. In the other variants it enters match mode, which draws distances from a 64-entry candidate list that is kept sorted by use, with short copies and explicit distances mixed in.

I keep all the plane state in one struct and allocate it with nothrow new. PrefixCodeSet carries its node array and the quick tables for eighteen codes, which is too much for the stack. If the allocation fails I mark the stream damaged instead of throwing. The hot literal loop copies the rule, out, n and the model into locals so that the byte stores do not force them to be reloaded. copyBack uses memcpy when the source and destination do not overlap, memset for distance 1, and a forward byte loop otherwise, so overlapping copies repeat the pattern. I move initDistanceCandidates out to the header so it can be tested directly.

Input is untrusted, so every write is checked. copyMatch refuses a distance greater than p or a length past n. A literal at p >= n and an over-long zero run are refused the same way. The mode stack has four slots: push fails when it is full and pop fails when it is empty. My invariant says neither should happen on a good stream, but a crafted one could force either, so I check both. An explicit distance below 4 is refused before its 12-byte copy. With n == 0 the only valid content is an escape under literal code 0. With the context flag set and a row length of 0 the context would reach in front of the buffer, so I refuse that too. Rows narrower than five bytes make formContext read up to three bytes at or behind p. I still need to check that the callers' output buffers really provide that slack.

The candidate list starts in order of growing grid distance. Offsets below 1, above 16383 or already taken are replaced by the smallest free values. Halving the counts whenever count[7] - count[8] exceeds 20 after a reorder keeps the sort from saturating.

Tests should pin down initDistanceCandidates. For a normal row length r, the list should start with r, 1, 2r, r+1, r-1, 2. A row length of 0, and one above 16383, should show the replacement path giving distinct values. Round-trip tests should cover each variant with and without the context model, an empty plane, and narrow rows. Damaged-stream cases should include a copy past the end, a distance reaching before the start, a literal after the last byte, a mode-stack overflow, and an explicit distance below 4. In each case only st.damaged should be set.